The calculation sheet today records inputs, steps, results, the section and any fault, but nothing about the design checks. It does not say whether each check held, what limit was compared, or what to change when a check fails. The checks on the bars placed for the results are missing too. An engineer reading a sheet or a batch row cannot tell at a glance whether the design passes. Each sheet should list its checks with their quantity, relation and limit. It should end with a verdict of 满足, 不满足 (naming what failed and giving advice) or 计算中止 with the fault. It should also say what the checks leave to the engineer.

SheetRecorder now collects the title, inputs, steps, results, the optional section and a fault string, and nothing about the checks. The checks are judged somewhere (Fields has a `checked` hook, and the batch reads `window_.judged()`), but none of that reaches the sheet. So the printed sheet and the batch book have nothing to base a verdict on. I need the sheet to hold the checks themselves, a flag saying the calculation reached them, the bars that were placed, and the sentence naming what stays unchecked.

In `recordChecks`, each `checks::Outcome` becomes a SheetCheck with its text already put together. The quantity reads symbol, then `= formula` when the rule has one, then `= value unit`. The limit uses the same pattern with `limitSymbol` and `limitFormula`. Numbers go through `sheetNumber`, so the sheet formats them the same way it does elsewhere. Advice is copied only when the check fails, and `branch` carries the path taken by a check that chooses rather than compares. I clear the old checks first, because a sheet can be recorded again. I also return early when `FaultTrap::dropsEffects()` is true, so a run being trapped leaves nothing half-written. After the loop I set `judged` and look up `notChecked` through `checks::findTable(sheet.calculation)`.

The bars are chosen after the calculation's button has run, so `recordBars` is a free function on Sheet that the batch calls once the bars are placed. It always stores the bars. It appends bar checks only when the sheet was judged, because bars hanging off a calculation that never reached its checks would give a false verdict. A bar check's text already ends with "，满足" or "，不满足" for its own table row. I cut that tail off so the sheet's result column does not say it twice. I use `rfind` for the failing suffix and `ends_with` for the passing one, since the wording may hold a comma earlier in the sentence. Bar checks leave `relation` empty, and `checkText` uses that as the sign to return the quantity alone instead of putting together "quantity relation limit".

`reportChecks` gives calculations one call that tells Fields and the sheet recorder together, so no calculation can report to one and forget the other. `shownForChecks` reads a shown number from a control and returns NaN when the text does not parse. A check fed NaN compares false, which seems better than silently judging a zero. Whether each rule treats NaN as intended still needs a look.

The verdict is worked out from the sheet alone, in a fixed order. A fault comes first and wins over any checks judged before it stopped. This matches the batch, where a row that stopped gets no verdict. Next, an unjudged sheet has no verdict. Otherwise the first failure decides between Fails and Ok. `verdictLine` names only the first failed check, for a one-line status. `conclusionText` lists every failure with its words and advice, joined by "；" and ending with "。". `verdictWords` returns empty for None, so callers can skip the line. The header needs `<span>` and bars.h, and I include `<limits>` here for the NaN.

Tests should cover the following. A fault after judged checks gives Faulted. An unjudged sheet gives None and empty words. Bar checks are ignored when not judged. The "，不满足" and "，满足" tails are stripped. A rule with no formula or limit symbol still formats cleanly. A unitless rule adds no trailing space. Advice appears only on failures. Two failures put together in `conclusionText` with the right separators, and `verdictLine` names only the first.